Truss force numbers drawn along members can drift past a member's end when the label spacer moves them, so they read as the neighbouring bar's value. End values also crowd the texts of the other bars meeting at the same joint. Each value should stay over its own bar. An end value should sit far enough inside its joint that it clears its neighbours' texts.

Today OutputTForcNumbers walks the member keys and works out each bar's three anchors, the i end, the middle and the j end. It writes the values one bar at a time, and nothing tells the spacer where the bar lies on screen. When the spacer slides a crowded text along its line, it can carry the text past the bar's end. The inset at a joint is fixed as well, so at a sharp angle the texts of two bars beside each other overlap. My plan is to gather all numbered bars first with their window ends. Then each bar's values get written inside the spacer's new AlongSegment scope.

The end inset is a small static function. Two strips one text-height wide, on the inside of an angle b, part at cot(b/2) = (1+cos b)/sin b heights. I take the maximum over the bars at that end. It is floored at kEndInset and capped at kMaxJointInset, because near-parallel bars would otherwise blow up. I skip bars seen end-on, bars not at this end, and the bar itself or bars pointing along it. A test pins rows: a straight continuation gives kEndInset, a right angle gives 1, a 2-in-3 diagonal gives (√13+3)/2, a nearly flat bar hits the cap, and a bar not at the end gives kEndInset. A second test checks that on a bar shorter than its texts, every text box still overlaps the bar.